Our test support helpers (TempFolder, CdTextPackBuilder, WriteCdImage, CdImageTrack, runCommand, shellQuote, TestResources, CdRampSample) live in a flat qmtest namespace. That sits apart from the project's qm:: naming used for production code such as qm::platform. They should be reached as qm::test:: everywhere, so the tests read consistently and nothing still refers to the old name.

Today this CD-Text test builds a CdTextPackBuilder and a TempFolder, writes two cue/bin images through WriteCdImage and registers them with qm::platform::CdDriveRegistry. Every one of those helpers is qualified as qmtest::, including the Block alias at the top. The helpers are moving under qm::test, so every qmtest:: reference here has to become qm::test::, or the file will stop compiling once the old name is gone. I am not keeping a namespace alias from qmtest to qm::test. That would hide stale spellings instead of forcing them out.

This file's behaviour must not change. The three blocks (0 Japanese, 1 and 2 English), the padded "Album N" titles and the two registered images all stay as they are. The rename is not local to this file: the disc-open, reader and CAudioCDRead tests use the same helpers and need the same edit. The support headers that declare the helpers probably also need their namespaces changed, and that still needs a look. No new test is needed. Success means the whole suite builds and passes unchanged, and a search finds no remaining qmtest.